Three faults in the SQLite session/cursor layer are known, and their attack tests are currently disabled. First, a cursor prepared on one session and then moved to another with SetSession still reads the old database when the SQL text stays the same. Second, a "delete ... returning" opened for writing inside StartTransaction is committed at once, so Rollback does not restore the row. Third, GetOldValue on a blob column after SetFieldValue returns the new bytes instead of the fetched row. All three should behave correctly, and their tests should run again.

Each of the three tests, APreparedCursorMovedToAnotherSessionReadsThatSessionsFile, AChangeRunThroughACursorInsideAUserTransactionIsUndoneByRollback and OldValueAndDirtyStateOfABlobFollowTheRowAsFetched, carries the DISABLED_ prefix and a FAULT comment. In the first, after SetSession the cursor stays open on the old connection, and OpenRead with identical text probably reuses the prepared statement instead of preparing it again on the new connection. Cursor code probably has to drop or invalidate its prepared statement whenever the session changes, even when the text stays the same, not only when the text changes. Keying reuse on text alone is what fails.

The transaction case says an OpenWrite of a row-returning change gets committed immediately. Probably the write path wraps it in its own transaction or commits it by itself without checking whether the session already has a user transaction open. It should join the user transaction so that Rollback undoes the delete. The blob case suggests that the old-value buffer shares storage with the current value, or that it points at the same bytes. SetFieldValue should leave a separate copy of the fetched blob untouched so that GetOldValue and the dirty state reflect the row as fetched. The blob fix and the cursor fixes are probably in separate source files that I still need to look at.

For the tests, I only have to remove the FAULT comments and the DISABLED_ prefixes. Their bodies already set out what is expected: the moved cursor reads the other file, the deleted row id 3 comes back after Rollback, and the old blob bytes (x'010203' for row 1) survive SetFieldValue. Other disabled tests stay as they are.